Two test suites need a second process that opens a serial device and holds its exclusive lock, the way another program would. Each builds that helper separately, one as a class local to the serial tests and one as fork/pipe code written inline in a port-existence test. Both should use one shared helper in the test support code, which can also drop the lock partway through a test.

Today the serial test file defines a LockHolder class inside its anonymous namespace. It forks a child, and the child opens the path with O_NONBLOCK and takes flock with LOCK_EX | LOCK_NB. The child reports 'y' or 'n' over a ready pipe and then blocks on a go pipe until the parent closes it, which happens in the destructor before waitpid. The ComExists test repeats the same logic inline, and it needs the lock released partway through so it can check that ComPortBusy goes false again. The local class can only release in its destructor, so that test cannot use it.

I'll move the class into testing_support next to TestPty, declared in the header and defined in the .cpp, which now needs sys/file.h and sys/wait.h. I'll add Release(). It closes the go fd, waits for the child, resets pid_ and goFd_ to -1, and clears held_. That makes it idempotent, so calling it and then the destructor is fine. Copying is deleted so two objects never wait on the same child. While moving it I'll tighten the edge cases. If the second pipe fails, the first is closed. If fork fails, held_ stays false. Here, in the serial test file, I only drop the local class and add a using declaration. The ComExists test should assert held() and that the port is busy, then after Release() assert that it is not busy but still exists.